The UI tests and benchmarks reach into the main window's members directly (menu actions, tabs, edits), so they break or block whenever those members are renamed, hidden or made private. Tests should drive the window through its controls by object name, like a user would, so the form's internals can change freely.

Today the help-menu tests call F.MenuNotes->trigger() and F.MenuAbout->trigger() straight on TForm1's public pointers. The same habit runs through the window-icon test, the random-use hardening driver, the date-order test, the settings-store tests and the benchmarks. One uses a pointer-to-member table. Others reach MainMenu1, PageControl1, the Edit fields and Button1Click() directly. That ties every test to the form's member layout. I want one helper, included from the tests' ui folder, that looks a child up by object name and type and fails loudly if it is missing. Each direct access then becomes a lookup such as Find<QAction>(F, "MenuAbout").

Replacing Button1Click() with a real click on the button is closer to what a user does, and it probably needs QPushButton included. The pointer-to-member table turns into plain names. These tests should behave exactly as before. Notes still shows two message boxes with the same text, and About still closes modally and leaves no TFormAbout behind. The helper should fail the test clearly when a name is wrong, not hand back null.